Restoring a backup after an update does not fully undo the update. Files that the update newly added stay in the application directory. A restore should return the directory to its state before the run, which means those added files must be removed too.

Today the backup marker records three things: the application directory, the package version and the date. The restore only puts saved files back and removes nothing. A binary the package introduced, such as a new client executable, survives the restore, and the versions file is rewritten to name it. A restore therefore cannot know what the update added, because the marker is the only record of the run. I'll extend the marker with an [ArquivosNovos] section of numbered entries, and give BackupMarker an addedFiles list. When the backup is made, I compute the binaries-list entries under AppTivra/ that do not yet exist in the directory. The addedFiles parameter defaults to empty, so existing callers keep their current output and no section is written.

Parsing collects non-empty values in that section without checking them. The restore side must therefore confine every path itself, refuse the restore when an entry leaves the application directory, and only trash plain files that are not links. It must also count added files when deciding which COM+ applications to stop. Tests should cover two cases: after a restore, the directory matches the snapshot taken before the update, and a hand-made marker naming a path outside the directory is refused with the directory left unchanged.